The lake sediment figures count wash load arriving from the land but ignore the wash load that lake water carries back over the shore onto the cells. The reported overland-to-lake totals are overstated, so the summary and the per-lake balance don't close. They should report the net.

Today `totals_from_ledger` adds `from_cells` straight into `lake_wash_from_ov`. In `lake_now`, `ss_from_ov` is just `lake_taken` for the lake and class. When a lake spills over its shore, the wash load it carries onto the cells is booked under `sediment_term::lakes_to_cells` and in `wash.to_cells`. Neither total takes it away. Those figures count sediment the lake no longer holds, and the balance drifts by exactly that amount.

I'll subtract the return flow where each figure is built: the ledger term in the channel totals and `wash.to_cells(lake, m)` in the per-lake totals. Guarding the latter with `empty()` keeps runs without lakes or wash working. The overland-to-lakes helper elsewhere also needs the same net, limited to non-sand classes, since only wash load leaves over the shore. A test should check that `lakes_to_cells` is zero for sand classes and positive in total in the erosion example, and that the summary still closes.